Result bitmaps are written with ad-hoc save code. When a write fails, nothing explains why, so a full disk or an unwritable folder goes unnoticed. Image files should be replaced whole or not at all, and a failed write should be logged with its cause, the same way everywhere results are saved.

Today `saveBmp` in ResultStamp writes the RGB888 copy of the image to `path + ".part"`. If that save fails it removes the temp file. On success it removes the target and renames the temp file into place. That works, but it is a private copy of the replace-whole logic, and it returns a bare false without saying why. Between the remove and the rename the target does not exist at all. Elsewhere, Reading and DeviceControl are moving to `ImageFile::saveWhole`, which takes an error-string out-parameter. So I route `saveBmp` through that helper, passing the same "BMP" format and quality 100. The only thing I add is a `qWarning` carrying the path and the reason.

A null image still returns false right away, before any conversion. The function's signature and its boolean result stay the same, so its callers need no change. Whatever `saveWhole` does with a half-written file becomes the behaviour here. I still need to confirm that it leaves no leftover file or partial target when it fails. A test should cover three things: a null image returns false, a good image round-trips as a readable BMP, and a write into an unwritable directory returns false and leaves the target as it was.